On the web host, two things get in the way of diagnosing problems in the page. First, the trace channels that the native build can write cannot be switched on here, and nothing reaches the browser's console. A user should be able to ask for them in the page's URL, for example with "trace=msg" or "trace=shell,msg". Second, an activation that arrives before the application window exists is silently lost, so the window can come up looking inactive. Activation should wait for the window. Input aimed at no window should still be discarded.

Today `WebHost::idle` clears `s.pending` before it drains the page's events. Once the events are collected, it asks `application_window(s)` for a target and posts each message only if that target is non-null. If the window does not exist yet, every collected message falls through, and the clear at the top of the next idle throws it away. For mouse and touch input that is the right result. For WM_ACTIVATE it is wrong: the activation simply never arrives.

I will stop clearing at the top of idle and clear `s.pending` only after a successful post run. When there is no target, I will erase everything except WM_ACTIVATE and return `{true, 0}`, the same value the loop returns anyway. The activation then survives until a later idle finds the window. The coalescing of consecutive WM_MOUSEMOVEs stays as it is, and the per-message null check inside the loop is no longer needed. One edge case: several activations could pile up while the window is missing, and all of them would be posted in order. That seems acceptable, but it is worth a look.

For tracing, `Options` gains a channel mask parsed from the "trace" query option with `trace::parse_channels`. A bad value gets an error message, and the list of known options now includes trace. In `boot`, only when the mask is non-zero, I install a sink that forwards each line to `web_host().debug_output` and enable those channels. Tests should pin down the following: an activation queued before the window exists is delivered once the window appears; input queued before then is dropped; the pending list does not carry input across idles; and the trace option parses good values and rejects bad ones.